Viewing an archive item is awkward today. The item is extracted as a file named DUMMY.<ext> in the program's own folder, a folder that may not be writable and that every running copy shares. It lingers until the next View or until exit, and any edits made in the external viewer are simply lost. I want viewed items extracted to a private per-run location under a readable name that shows the archive and item number. Edits to that file should be offered back into the archive. Files left by crashed runs should be cleaned up at the next start. Entering an oversized number in Find by Size or Find by Index should not misbehave.

At the moment ViewItemCommand looks up a viewer program for the item's upper-cased extension and falls back to the hex view when none is configured. Otherwise it calls RemoveViewerFile, extracts the item to ProgramDirectory() + "DUMMY." + extension, remembers that path in viewerFile_, and starts the program with QProcess::startDetached, but only if it is a regular file. The file is removed at the next View or in Unload. So there is one file name per extension shared by every instance. It lives in the install directory and tells the user nothing about where it came from. Nothing ever reads it back, and a crash leaves it behind for good.

I want to move all of this out of the main window into a watcher object, ItemViewWatcher. The window builds it in the constructor from itself, a new ViewFolderBase option and an OpenWithDesktop opener taken from MainWindowOptions, so tests can inject both. ViewItemCommand becomes a guard followed by viewWatcher_->View(item, extension, viewer). Passing the possibly empty viewer string, instead of deciding hex-versus-program here, lets the watcher own the policy. Probably it tries the desktop opener when no viewer is set. The shell-side pieces it builds on, ItemViews, ViewFolder, ItemFileName and PutBackIfUnchanged, stay Qt-free and unit-testable. That is why I don't keep growing frmMain with file bookkeeping and a QProcess call. The QProcess include and RemoveViewerFile go away.

Lifetime matters here. ViewFolder makes a 0700 per-run directory under a 0700 per-user directory and deletes it with its owner. Unload therefore just resets viewWatcher_, which replaces the old single-file removal. Because Unload can run before destruction and sets unloaded_, ViewItemCommand must also bail out when viewWatcher_ is null. Startup calls ViewFolder::RemoveLeftovers(viewFolderBase_) before loading settings. The rule is that a folder belonging to a process that has ended goes, while a running instance's folder stays. The pid is encoded in the view-<pid>-<suffix> name, and nested content must be removed too.

Put-back is the second half. When the watched file changes, the user is asked, and the bytes go back into the archive only if the item still matches the stamp taken when it was extracted. If the archive changed under the view in the meantime, an unconditional write would clobber that change. Each item should have at most one live view. The extracted file takes a name like SAMPLE-item1.map: archive stem, item index, lower-cased extension. An unsaved archive gives Untitled-itemN, and an empty extension gives no trailing dot.

While I'm here I want to fix the two Find commands, which parse with script::ReadInt32. For Find by Size I'll use TryReadInt32. A value that doesn't fit is no item's size, so the command selects row 0 and shows no "no item of size" message, because there is no sensible size to print. Find by Index maps a failed parse to -1, which selects row 0. The Save As and Extract dialog requests also pass one more true field in their options. I still need to check in the dialog code exactly what that field controls.

Tests should pin down the ItemFileName cases and the 0700 modes on both folder levels. They should check that the folder is gone after its owner is destroyed, and that RemoveLeftovers deletes a dead pid's folder, including subdirectories, but not a live one's. For the views, the file gets the readable name, the temporary extraction is adopted rather than left as a copy, and each dialog answer produces the expected archive contents. A stale stamp should refuse the write. At the window level, an out-of-range size or index should select row 0.